In the QuranText test that checks a text needs 6,000 verses and every sura in one run, the "lacking" and "split" cases might be refused before QuranText::load ever sees them. If building the library fails, the lambda returns null and EXPECT_FALSE passes anyway. The test should reach the loader for every case and name the library when setup fails.

The `loads` lambda builds a library with `libraryOf`, calls `EXPECT_TRUE(lib)`, and returns null when `lib` is missing. A failed setup therefore looks exactly like a refused text to the `EXPECT_FALSE` checks. The only trace is a bare EXPECT_TRUE failure that does not say which of the four libraries broke. The first two cases use names starting with "l" ("l6000", "l5999"), while the other two refusal cases use "lacking" and "split". Those probably do not fit whatever naming the library setup expects, so those checks may never test the loader.

I'll stream `name` into the EXPECT_TRUE message so a setup failure points at its library. I'll also rename the two cases to "llacking" and "lsplit" so they follow the same pattern as the others. I'm not adding a separate setup-only check, because the EXPECT_TRUE already inside `loads` covers that once it reports the name. After this, all four libraries should build without failure, and the FALSE expectations should rest only on QuranText::load refusing the text. For the split case that refusal comes despite the repeated verses bringing the count to 6,052.